When two settings windows are open at once, pressing 「設定保存」 in the second one quietly overwrites the settings file that the first one just saved, and the first window's changes are lost without any notice. Before overwriting, the user should be told that the file changed after this window read it, and should be able to cancel or overwrite. A window's own earlier save should not trigger the question.

Today SettingsCommands::save builds the values from the form and calls SettingsFile::write unconditionally, showing a message only if the write fails. Nothing remembers what the file looked like when this window read it, so a second window holding stale values overwrites a newer save without a word. My fix is to record a stamp of the file in readAtStart, taken before the read so that a save landing in between counts as a change rather than being missed. SettingsFile::write then takes that stamp and refuses with a FileChanged error kind if the file no longer matches. On that error I use platform::choose to offer 「上書きして保存」. Cancel leaves the file alone. Accepting retries against a stamp taken before the dialog was shown, so a third save that lands while the user is reading the dialog is asked about again. After a successful write I set the stamp from the formatted bytes, so the window's own next save goes through without a question.

The test should open two windows and save from the first. It should then check that the second window's save asks once and, when cancelled, leaves "clinic=first" in the file. A second attempt, answered with overwrite, should write "clinic=second". A further save from the same window should add no new question and show no messages. The settings must use a usable work folder so that the messages stay empty.